When people record the microphone while the speakers are playing, the recording picks up the speaker sound a second time as echo. The recorder has no way to prevent this. Today the main window offers only noise suppression and gain control for the microphone. I want an echo cancellation check box next to those two. It should be off unless the user turns it on, so existing settings files behave as before. It should be greyed out for wav like the others. The choice should be remembered across starts and take effect on the next recording.

The main window's choices panel binds the "agc-check" and "noise-check" boxes. `Show` fills them from the stored choices. `ShowVoiceProcessingForFormat` disables both while the format combo reads "wav". `Handle` stores each select-changed notification from either box under its key at once. The stored-choices reader and `ReadStoredRecordingSettings` each read those two integers with a default of 0. Nothing anywhere knows about echo, so the feature has to run from the settings store to the UI and on to the recorder.

The recorder side is the larger part, and I mean to keep the window side as a straight copy of the existing pattern. A new "echo-cancel" key, read with a default of 0, means an old settings file with no such key reads as off. That is exactly the "behaves as ever" promise. The window needs an "aec-check" box, found the same way as the others. `Show` checks it, and it is disabled for wav. For `Handle`, I could keep widening the existing ternary, but with three senders it becomes a nested mess. I'd rather pick the key in an if/else chain and return false for any other sender. That keeps the contract that unrelated select-changed notifications are not consumed.

`RecorderSettings` gets an `echoCancellation` field, and `SettingsFrom` copies it from the command-line options as well. In the recorder core, echo cancellation needs system sound as its reference even when only the microphone is recorded. So whether system sound is captured can no longer be `recordsSystemSound()` alone. It becomes a separate `capturesSystemSound()` predicate, and echo cancellation joins the test for whether the voice is processed at all. A reference buffer is shared between the speaker and microphone threads. The microphone should wait only a bounded time for reference audio, because a sink that plays nothing delivers nothing. Those capture paths still need a careful look where `recordsSystemSound()` is currently used to decide capture rather than mixing.

For edge cases, wav has to stay free of processing: the box keeps its checked state but is disabled. Moving the format back off wav must re-enable all three boxes. Opening the window must not write the stored value back; the existing test already compares the settings text before and after. A missing key must read as false, both in the panel and in `ReadStoredRecordingSettings`. If a layout lacks the control, the pointer is null, so every use needs the same null guard the others have.

The tests extend the two existing window tests rather than adding new ones, since the behaviour is the same shape. In the stored-choices test I write "echo-cancel" as "1". Then I expect "aec-check" to be checked, disabled under wav, enabled after a Key_Up on the format combo, and the settings file unchanged.

In the user-choices test, starting from nothing stored, the box is unchecked and `ReadStoredRecordingSettings().echoCancellation` is false. After a click, the setting reads "1" and the recording settings report true, with a message saying the next recording would otherwise miss it. After reopening the window the box is checked again. Using `ReadStoredRecordingSettings` here needs the StoredChoices header included in the test file.